Several test files each carry their own copy of the same small helper that sets or unsets an environment variable and restores it afterwards, under different names. The same is true of a small "does a path exist" check. These copies should be consolidated into the shared test support header, so every test uses one vetted version. That keeps the copies from drifting apart and makes each test file shorter.

In this profile-path test, a local `ScopedEnv` class records the old value of a variable with getenv. It then calls setenv or unsetenv, depending on whether the optional holds a value, and puts the old state back in its destructor. The printer gateway test has the same class under the name `ScopedEnvironment`, and the process/arduino test has another `ScopedEnv`. The duplicated `Exists`/`PathExists` helpers follow the same pattern, and they do not all agree: the designer test's `PathExists` uses stat, while the others use lstat. I'll make one `test::ScopedEnvironment` in the shared test header. Its behaviour stays the same, but it gets deleted copy operations, because a copied guard would restore the variable twice, in an order nobody controls. Alongside it goes a `test::Exists` that uses lstat. The header then also needs `<optional>` and `<sys/stat.h>`.

Here I delete the local class and switch `HOME` and both `XDG_CONFIG_HOME` guards to the shared type. The cases still cover an empty string, an unset variable and a set one. The loop guard is destroyed at the end of each iteration, before the final outer guard is made, so the nesting still restores things correctly. This file presumably already includes the shared header for the `test::` namespace, but I should check that. No new test is needed: the existing expectations already pin down the fallback from `XDG_CONFIG_HOME` to `HOME`.